The encoder carries a string-table offset helper and its per-entry size constant that nothing uses any more. The unused code should go, along with similar leftovers in neighbouring files, so readers don't mistake it for live format logic and it can't drift from the real layout.

Right now the encoder defines kStringEntryOverhead as 3, one per string-table entry: two unused bytes plus the terminating zero. It also defines StringTableOffsets, which adds each text's size plus that overhead to build a list of offsets. I need to confirm with a project-wide search that nothing calls StringTableOffsets and that nothing else reads the constant. If anything does, the removal breaks the build, and that failure is the real check.

I'm removing the code outright rather than keeping it around "for later". A second copy of the entry layout that nothing exercises can quietly go wrong. The same cleanup covers unused ByteReader::Seek and the U64BE reader and writer, plus header constants that the archive reader and writer each define locally. No behaviour changes. The existing encoding tests should still pass and produce identical bytes.